When the history file or its folder cannot be written, `queue list` (and `history`) fail or behave as if nothing can be read. They should list the records and the queue as they stand and say once on standard error that downloads are not recorded. Nothing should be moved aside or recreated. When no history file exists, `queue list` should show an empty queue instead of failing.

Today `queue list` goes through `Context::queue()`, which first opens the writable shared history through `history()`. It opens the queue only if that history is usable. A read-only file or folder therefore leaves the command with a null queue, a "cannot be used" line and a failure exit. Only the novel marks already have a read-only path, `marks_history()`, which reuses the open history or opens one through `open_user_history_to_read`. I'm renaming that path to `history_to_read()`, because commands now read their records through it too, not just marks. I'm adding a const `queue_to_read()` that opens the queue after the read-only history. I'm not making `queue()` itself lenient, because commands that add to or change the queue still need the writable path.

The missing-file case returns null without printing anything. Otherwise it would report an unusable queue where there is simply nothing queued. The list command treats null together with `file_missing()` as an empty list. Any other null is a failure, with the shared message moved into a helper. The `history` listing should also read through `history_to_read`, probably via `each_record`. The test covers both a read-only file and a read-only folder, run as nobody. For `history` and `queue list`, in plain and `--json` output, it checks for exit 0, the expected entry in the output, and exactly one stderr line mentioning that downloads are not recorded.